When the splitter cannot get memory or a thread in the middle of a split, for example under an address-space limit, the failure is not reported cleanly. Instead, the split should fail with its real reason and show a box. No unfinished output file should remain, and the program should keep running.

The demultiplexing thread runs its whole loop inside ThreadProc. Each output pin's DeliveryThread calls DeliverNewSegment, DeliverEndOfStream and DeliverData, and the downstream filters do their work inside those calls on that thread. A bad_alloc thrown there has nothing to catch it. Active starts its std::thread unguarded, so a system_error escapes. Pause returns a bare E_FAIL when Create fails. I'll move the current body of ThreadProc into Demultiplex and wrap that call with ResultOrResourceFailure. On failure it posts EC_ERRORABORT with the reason and then calls WaitForExit. WaitForExit is the existing answer-until-exit loop, pulled out so the DemuxStart failure path can share it. I deliberately queue no end of stream on that path, because downstream would then treat the truncated input as complete. For the same reason I don't just return, since Stop still expects a thread that answers CMD_EXIT.

Each pin gets an m_broken flag, reset in Active. After a delivery throws, the pin reports EC_ERRORABORT once and then drains its queue without delivering anything. It sets m_refused and clears m_taking under the queue lock so the producer stops filling the queue. If thread creation in Active fails, it undoes CBaseOutputPin::Active and returns the error's HRESULT. Pause should return kThreadStartFailed. The GUI test should inject "thread:1" and "new:1" failures through a preload shim. It should check that a box appears, no unfinished file is left, and the program is still running.